The source's test files reach their helpers through two namespaces, qx and qxui. Every test has to remember which helper lives where, so the code is full of qx:: and qxui:: prefixes and per-file using declarations for a few names. The standard TWAIN error sentences are also copied as string constants into individual test files, or written out inline, as with the bad-protocol message, so they can drift apart. I want every test to reach all the helpers one way, and the error sentences to be defined once and shared by all tests, without changing what any test checks.

The enable/disable test file uses using declarations for AppWindow, LogCount, LogHasInOrder and LogIndex from qxui. Everything else is written fully qualified: qx::SourceTest, qx::BoardLog, qx::Boxes, qx::Notifications, qx::PumpUntil, qxui::ThreadCount, qxui::SourceDialog, qxui::SameIdentity and so on. The preview and dialog test files follow the same pattern with their own using lists. None of the tests depends on which namespace a helper comes from; the split only shows up as noise at every call site.

The file also defines SeqErrorSentence and OperationErrorSentence locally. Those are the source's fixed texts for TWCC_SEQERROR and TWCC_OPERATIONERROR. The bad-protocol test spells "Bad protocol error." inline inside one long string. Other test files that check error boxes probably need the same sentences. Keeping them per file means one wording can be corrected in one place while the others are missed.

My plan is to put the sentences in a shared support header and include it here. Then SeqErrorSentence, OperationErrorSentence and a BadProtocolSentence come from one place. EnableFailure stays local, because the prefix "General failure in response to MSG_ENABLEDS. " is specific to this file's enable tests. The bad-protocol expectation becomes the DAT_USERINTERFACE prefix joined with BadProtocolSentence through std::string. That assumes the shared constant keeps exactly the text "Bad protocol error.", which I must confirm when I write it. I also need to check how the constants are declared: if they are still const char pointers, the addition only works because the left side is a std::string, as the existing EnableFailure + SeqErrorSentence concatenation already is.

For the namespaces, I would rather replace the scattered using declarations with using namespace qx in each test file. The alternative would be to keep adding per-name using lines for every new helper. Either way every call site drops its prefix, in the fixtures (SourceTest::SetUp, PumpUntil inside ExpectThreadsAsWhenOpen) and in the test bodies. This only works if the qxui helpers are reachable through qx. The new teardown test still writes qxui::ThreadCount and qx::SourceTest, so qxui probably remains a valid name, whether it is nested in qx or re-exported into it. I need to verify this before relying on it.

The edge case is name collisions. Pulling in a whole namespace can clash with local names in the anonymous namespace or with Win32 globals. MonitorReleased, MonitorAnswered, EnableCalls and DisableCalls must not shadow or collide with anything in qx. Unqualified calls like SourceDialog() and Boxes() must resolve to the helpers, not to something else. The sentence constants must not be declared both in the shared header and in any test file that still defines its own copy, so every local copy has to go. While I am in the file, I will add a comment that EnableCalls and DisableCalls are deliberate transcripts of the board calls, in log order, with other calls possibly in between. That matches how LogHasInOrder uses them.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged in what they assert, including the exact texts of the error boxes. The bad-protocol box still has to read "General failure in response to DAT_USERINTERFACE. Bad protocol error.", now built from the shared constant. The preview and dialog tests need the same namespace switch and must also build and pass.